When a document's file is not read to its end, for example one refused by its size, the program still reads the whole rest of it just to checksum it. For a large file this is a costly second reading. If that reading fails, the document keeps no stamp at all. Such files should not be read further, and their file attributes alone should decide whether someone else has changed them.

Today `ChecksummingReader::finish()` seeks to the first byte no read reached and reads on to the end, adding every byte to the checksum. A reader that gave up early therefore costs a full read of what it skipped. `Document::OnOpenDocument` falls back to an empty `FileStamp()` when `finish()` yields nothing. That probably weakens the check for changes by others at the next save. `FileStamp::ofDescriptor` also takes a checksum argument, and the open path passes a meaningless 0 for it.

I would rather let a stamp exist without a checksum than force one. `finish()` becomes const and gives a value only when `m_taken` equals the file size. `ofDescriptor` takes just the descriptor, and `withChecksum` marks the stamp as having one. `changedAt` still compares size, time, device and inode first. Where those all agree and the stamp has no checksum, it returns false instead of reading the file, because there is nothing to compare the bytes with. The cost is that a same-size rewrite within one clock tick goes unnoticed for such files, and the class comment says so. The open path keeps `opened` as its stamp, and the two write paths chain `withChecksum`.

Tests should pin down several things:
- `finish()` returns nothing after a short read and reads nothing more.
- The resulting stamp is valid.
- `changedAt` is false for an untouched file and true when size or mtime differs.
- Stamps made after a write still compare bytes.